After a copy with KeepTemporary, the copier reports only the staged file's name. The commit and the run log then work out everything again: they look up sizes, check whether each destination existed, match destinations against the plan, and resolve names afresh. That costs extra lookups and can disagree with what the copier actually saw. The copier should hand over what it already knew about each staged copy.

Right now `FStaged` is a plain string. `Copynow` clears it at the start and, when a kept copy completes, sets it to the destination's folder part plus the temporary file's leaf name. Yet by that point `Copynow` already holds more. It has the resolved temporary name `temp`, the resolved destination `to`, what it found at the destination in `old`, the byte count it copied, and `CopyFrom`. All of that is dropped, so callers use `FileSizeOf` and `FileExists` and scan the plan batches with uppercased comparisons. I will make `FStaged` a record that holds the staged name, the destination, the looked-up forms of both, whether something existed, the new file's identity, its size and its source. The commit code already passes around staged/destination pairs under the name `TStagedFile`. I still need to check where that type is defined today, because it probably has to move here so the copier can fill it. `Staged()` keeps returning the name, so existing callers stay as they are, and `StagedFile()` exposes the rest.

Identity comes from describing the open target after the flush. That same description lets me skip `SetOwnerAndMode` when owner, group and mode already match. If `Describe` fails, `Known` stays false and callers fall back to the update's own names. `Existed` is true when `old.Type` is not Missing. Each `Copynow` resets the whole record, so a failed or unkept copy leaves nothing behind. Tests should check four things: after a kept copy the fields match the source size and destination state, `Existed` is false for a new destination, `Staged()` is empty when nothing was kept, and a later copy doesn't inherit an earlier one's fields.